Several plot-related types still carry the old Delphi-style "T" prefix and form-centred names: TLineColor, TPlotFormHook, TGraphPlot::TFormFactory, TPlotRecord, TPlotDataFile and TResultPlots. They should get plain names that describe what they hold, so the plot code reads consistently and new code stops copying the old style.

Today the plot header declares the colour table as an array of TLineColor, with the Red/Green/Blue fields and 17 entries. The window seam is TPlotFormHook, built by a TGraphPlot::TFormFactory and passed in through SetFormFactory. The result-plot code uses TPlotRecord, TPlotDataFile and TResultPlots. The "T" prefix says nothing about these types, and "form" names the implementation, not the role. So I rename them to LineRgb, PlotWindowHook, WindowFactory, PlotRecord, ParsedPlotData and ResultPlots. This is a pure rename: no fields, behaviour or ownership change.

I keep TGraphPlot, TLine and the member and method names (m_formFactory, SetFormFactory, Form, FormClosed) as they are. Renaming those as well would spread into every caller, and this pass is limited to the types. In this file only the definition of LineColors and the signature of SetFormFactory need updating. The header, the results module and the seam tests that use FakeWindow and the factory follow along. Other callers, such as the main window's factory lambdas, probably need a look. The existing PlotWindowSeam tests should still compile and pass unchanged in behaviour. They cover a factory that returns no window, so the plot is left without one.